The header of this database-access layer states the public contract but is silent on how the implementation behaves. That behaviour includes log line format, how opening validates a file, read-only and locking rules, statement reuse, directory-walk rules, note memory, and reset on init/term. Callers and tests depend on it. Document these guarantees in the header so they are explicit and stable.

The header comment now covers path resolution against ZDX_DATA_DIR and the single-threaded callback model. Beyond that, callers and tests have to guess at a lot of behaviour. One is the log line shape with the status suffix. Another is what opening checks: application_id 0x5A445831, user_version 1, with higher versions reported as RT_ERR_VERSION and foreign files as RT_ERR_NOT_ZDX. Others are whether busy files yield RT_ERR_LOCKED, and whether -journal, -wal or -shm files can be left behind. I am writing these down as implementation notes next to the existing contract rather than scattering them across the source file, because the header is where test authors look.

Several points need care. A WAL-mode file is either refused or opened immutable, and the note should say the choice is documented where it is made. The directory walk matches ".zdx" in any case and does not follow symlinked directories, to avoid loops. An unreadable subdirectory only produces a warning, while an unreadable top-level directory fails with RT_ERR_DIRECTORY. I also want to record prepared-statement reuse, RtDbSize sharing an open connection for the same path, and per-item block pools being freed at RtNoteClose. Last, RtTerm and RtInit reset all state, so tests can rerun the program. The implementation still needs a check that it matches each note, and tests should pin down the log format, the error codes, that no side files are left, and symlink skipping.